The UPnP device host still identifies itself with a hard-coded "Windows NT/5.0 UPnP/1.0, DLNADOC/1.50 LumiqoTV/3.1.3" server string, and the HTTP server and event notifier carry their own copies. That legacy product name and version will drift from the real build. Its diagnostics also go to the default, uncategorised Qt log, so UPnP noise cannot be filtered or enabled on its own. I want every UPnP-facing identity string to come from the project's single version source, and all UPnP warnings and debug output to sit in a dedicated logging category. The headers should also be included by their project-relative paths now that the sources live in a tree.

Today UpnpDeviceHost::serverToken is a literal "Windows NT/5.0 UPnP/1.0, DLNADOC/1.50 LumiqoTV/3.1.3". UpnpHttpServer::queue adds the same literal as the Server header whenever a response has none. UpnpEventNotifier::send writes its own differently ordered User-Agent literal. These three copies only agree if someone remembers to edit all of them, and they name a product version that is not the one we ship. Logging uses bare qWarning()/qDebug(), for example when the HTTP server fails to start, when an M-SEARCH comes from an invalid source port, when a SOAP action returns an error code, and when a subscriber callback host does not match the peer. None of this output can be switched separately from the rest of the application.

I plan to have core/Version.h provide a server-string macro and a user-agent macro, and core/Logging.h declare an lcUpnp category. Each UPnP source can then include both. A macro fits better than a runtime QString here. serverToken is a const char* const, the MHD header call takes a C string, and the notifier builds its header by concatenating literals, as in "User-Agent: " followed by the macro, so a string-literal macro slots into every site unchanged. Every qWarning/qDebug in these files becomes qCWarning(lcUpnp)/qCDebug(lcUpnp). The .noquote() chaining and the message text stay exactly as they are. UserPrompt moves to core and gets an lcCore category in the same way. The includes switch to tv/upnp/... and core/... paths, which probably needs the include roots in the build to match. That still needs a look.

One caveat is that qCDebug is compiled in but may be disabled by default depending on the category's rules, so debug messages that used to print might now be silent unless lcUpnp is enabled. That is acceptable, and arguably the point. Warnings keep their text, including the "check failed, result=%1 (%2) [%3]" format in UpnpHttpServer and UpnpEngine.

The SSDP namespace test currently compares the SERVER header against the old literal. It should compare against the server-string macro instead, so the test pins down that announcements carry the build's identity and cannot drift from it. The HTTP Server header and the event User-Agent would be worth asserting the same way if a test reaches them.